Short-text attribute writes are meant to finish on a fast path that captures nothing and calls nothing. Packing short text into a word still makes a library copy call, which spoils that path. The packed word must stay exactly as it is now.

Today `PyValue::packed_word` turns text of at most 6 characters into a word. It copies `length` bytes from `PyUnicode_DATA` into a zeroed `uint64_t` with `std::memcpy`, then tags the result as `PACKED_TEXT6` or `PACKED_SHORT_TEXT`. Because the length is only known at run time, the compiler probably emits a real call to memcpy. Any caller that inlines this, probably `indexable_setattro` by way of `scalar_word`, then has to save registers and set up a frame on every write. That is what the short path is supposed to avoid.

On little-endian targets I can build the same word with a loop that ORs each byte, shifted left by 8·index. Byte i lands at the same bits memcpy would put it, so every existing packed word is unchanged. On big-endian the loop's order would not match memcpy's, so I keep memcpy behind `if constexpr` on `std::endian::native`. Tests should pin the packed word for lengths 0 through 6, both tags, and confirm it round-trips through decoding.